A server can flood the client in three ways that hurt today. A burst of "login" records makes the window redo its title, configuration, panels, layout and repaint for every record, even when the name is the one already in use. A single read block full of costly records is processed to the end, so the window stalls past its time budget. And the "&Popups" menu lists at most 16 popup windows; any further popup gets no item at all. The window should stay responsive under such bursts, and every popup the server defines should be reachable from the menu.

Today handle_login_record does all of a login's window work at once: title, configuration, panels, layout and repaint. A hundred login records in a row means a hundred relayouts. The dispatcher test should pin down the behaviour I want. A repeated login with the name already in use changes nothing, and config_update_pending stays 0. A new name is selected in MConfig at once, because what follows in the stream belongs to it. The window itself takes only the last name, at the next tick, and a login after a quiet tick applies immediately. So I split the work: apply_login does the window part, login_tick runs from OnTimer before socket_handler, and a login_apply_gate plus login_title_name and login_config_selected hold what is waiting. socket_disconnect calls login_disconnect so nothing pending survives the connection.

read_slice checks its byte and time budget only between blocks. process_socket_data consumes a whole block, so one block of expensive records blows past READ_SLICE_USEC. Shrinking READ_BLOCK_SIZE would not fix that, because a single record can still be costly. Instead the demultiplexer asks demux_pause between records. demux_pause compares the clock against read_slice_deadline_usec, which is set at the start of a slice and reset to 0 after it, so pauses happen only inside slices. When the demultiplexer stops early, the unconsumed tail goes into unprocessed_input. The next slice processes that tail first. Wake-up scheduling has to account for leftover input even when no new bytes were read, or the leftover could sit idle. Both socket_connect and socket_disconnect clear the leftover so stale bytes never reach a new connection.

The popup menu stops at MENU_POPUP_SLOTS and logs "too many popup windows". I keep the first 16 items where they are. Later popups go into nested "More" submenus of 16 each, inserted just below the items of the level above. Their items use a new identifier range, MENU_POPUP_MORE_FIRST to MENU_POPUP_MORE_LAST. The helpers popup_menu_id, popup_menu_index and popup_menu_level map between a popup's index and its identifier, so the handler no longer subtracts MENU_POPUP_FIRST directly. A static_assert ties the total capacity to POPUP_LIMIT, so every popup the server may define gets an item. popup_more_menus tracks the submenus, outermost first. It is only cleared along with the menu, since wx owns the submenus. check_popup_menu_item still relies on FindItem, which searches submenus too.

Tests should cover the login burst above. They should also check that the 17th popup lands in a "More" submenu and can be toggled, and that a slice stopped mid-block resumes with the leftover bytes on the next slice.